The drive tool only lists drives it can open and identify. An optical drive that is present but can't be opened, or doesn't answer, never appears in the list. Every optical drive the system reports should be listed, along with why it couldn't be reached, so the user isn't left wondering where it went.

Today the Windows-style constants block has open modes, file attributes and error codes, but nothing for asking what kind of drive sits at a letter. The enumeration can only learn about a letter by opening it, so a drive that refuses the open, or won't answer, simply drops out. I want to ask the system first, through GetDriveTypeA, and list anything it calls DRIVE_CDROM even when the open fails. I'm adding DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR, DRIVE_FIXED and DRIVE_CDROM here, using the values Windows uses, since the host table hands the real call straight through on Windows.

The call also has to exist in the host table, be checked by every_call_filled, and be given to both the simulated host and the Linux host. On Linux, a path-only open that fails with something other than ENOENT, ENXIO or ENODEV still counts as an optical drive. Tests should show that a simulated drive that vanishes gives DRIVE_NO_ROOT_DIR, that peripheral types 0x04 and 0x05 give DRIVE_CDROM and other types give DRIVE_FIXED, and that a refused optical drive still lands in the list as unreadable.